Report selections keep a private copy of the SQL rounding that turns floating-point sums into grosze, which duplicates the shared summary helper. I want one shared way to round any SQL-computed amount, not just sums, so that both places round identically.

Today the shared summary header offers only exactSum, which wraps SUM of an expression in ROUND(CAST(... AS NUMERIC), 2). The report selections code needs to round expressions that are not plain sums, probably differences of sums. So it keeps its own anonymous-namespace exactAmount and exactSum with the same SQL text and a comment of its own about SQLite dust (805,92 - 155,55 - 650,37 comes out as 1.1e-13). Two copies can drift apart, and a sum rounded one way could then be compared against an amount rounded another way.

I am moving exactAmount into the common header next to exactSum and rewriting exactSum as exactAmount over SUM(expression), so the SQL it produces stays the same. Report selections then drop their local copies, include the common summary_bands header and pull both helpers in with using-declarations. I add the dust example to the header comment. A test should check that a balance like 805,92 minus 155,55 minus 650,37 reads back as exactly zero, and that exactSum still produces the same SQL text as before.